When quantities are renamed, an expression refuses the rename whenever the product does not know the new name yet. A product that takes the new name only after the engine rewrites its texts is therefore blocked. The same happens with swaps and chains of renames. The user is also never told what the new name would read instead.

The wanted outcome has three parts. A new name that reads nothing yet is accepted. Renames are judged as a group. Each refusal says what the new name would actually read, so the user can understand it.

Today the rename check regenerates the text, parses it and keeps the quantity names the parse reads. Any rename whose new name is not among them is refused. So a name the solution does not know yet, as with S12 for the S21 rename in mag(S21), is refused just like a name that really clashes. Checking each regenerated name on its own also probably misjudges swaps and chains. I want to judge each new name before the rewrite, with the expression's parser and name space installed. A name is refused only if it resolves to something else: a solution variable, an intrinsic, a constant, a function, an output variable, another quantity or one of another kind, or no single name. Two quantities renamed to the same name are refused too. A name that reads nothing yet is taken.

RefusedRename gains a field for that user-facing description. The field stays empty when the text does not parse at all, and then the function answers false. A text that names only a composite quantity is renamed as a whole. The header comment has to state all of this. Tests should pin four things: mag(S21) becoming mag(S12) with nothing refused, swaps and chains, both product orderings, and output-variable texts.